The code's formatting is inconsistent. Some calls run past the project's line-length limit, and some short statements are split across several lines when they would fit on one. Reformat everything to one consistent style so that reading and reviewing stay easy and later diffs don't pick up unrelated formatting churn.

In `ApplicationServices::configure(const QString&)`, two `Console::print` calls are each written on a single line that goes past the column limit the rest of the codebase seems to follow. One reports a missing configuration file and the other reports that crash reports can't be written to `crashReportsFolder()`. Nothing about their behaviour is wrong. The only problem is layout. I'll break each call right after the opening parenthesis and put the `QStringLiteral(...).arg(...)` argument on its own indented line. The message text and the argument passed to `arg` don't change.

This is a formatting-only pass, so it has to be applied consistently across the project. Other long `Console::print` and constructor-default lines wrap the same way, while long `Toast::show` calls break before their last argument instead. Short lambdas, conditions and ternaries that were split by hand go back onto one line wherever they fit. No logic changes, so the existing tests should pass as before. The only thing to confirm is that the build still succeeds, plus a quick check that no string literal or argument got altered along the way.